When the broker closes a session itself, because the client went silent past its keep-alive, sent a second CONNECT, or sent a malformed packet, and that client has stopped reading, the session can linger indefinitely. Its unsent bytes stay queued and the connection stays open. One stuck peer can therefore hold memory and a connection slot with no end in sight. A closing session should get only a bounded, configurable time to drain. If its bytes have not left by then, the connection should be cut and nothing kept for it, whatever the reason for closing.

Today, when the broker decides to end a session, it probably moves it to the Closing stage and waits for the socket's pending output to drain before disconnecting. That is sensible for a well-behaved peer, because whatever the broker still owes it, such as an error answer or the last publishes, gets delivered. But the wait depends entirely on the peer reading. A client with a tiny receive buffer that never calls recv keeps bytesToWrite above zero forever. The session stays in Closing and is still counted, and the per-session and total unsent-byte limits are the only things that would ever catch it. With generous limits, nothing does.

The fix belongs in the Closing stage itself, not in each of the three paths that lead there. I want one bound that starts when a session stops serving and ends it once the bound passes with bytes still queued. I'll make it a limit next to the others, `closingWaitMs`, so tests can shrink it and deployments can tune it. The alternative the code suggests is to abort the socket the moment we decide to close. That throws away answers a reading client would have received, so a bounded grace period is better. Tightening the unsent-byte limits instead would also cut clients that are merely slow while still serving, which is a different policy.

Related to this, `serverEvent` should wrap the event in a `SessionSocket::Gather`. That way, what one event answers, a login's CONNACK plus the replies to whatever arrived behind it, goes to the kernel in a single write. How that interacts with the closing path still needs a careful look. A session closed inside an event must still flush what it gathered, or it never has "bytes waiting" at all.

Edge cases for the bound: the timer must not fire for a session that drained and disconnected normally. A session that reaches Gone must not be found or counted again. `sessionCount()` must drop to zero afterwards, not keep a husk around. The silence path is a little different from the other two, since the broker triggers it from its own clock rather than from incoming data, so the test has to cover it separately.

The test runs all three causes against a python peer that sets SO_RCVBUF to 4096, subscribes to `#`, and never reads. I raise `maxUnsentBytes` and `maxTotalUnsentBytes` to 1 GiB so those limits cannot be what ends the session, and set the closing wait to 1000 ms. I fill 2000 variables with 200-character values and keep rewriting them until more than 1 MiB is queued on the socket, the session is gone, or it has stopped serving. Then the peer sends its trigger. For silence that trigger is empty and relies on a keep-alive of 1. For the other two it is a second CONNECT, or a PUBLISH header whose remaining length runs past four bytes.

For each case the test should pin down four things. First, the log names the right reason. Second, at that moment the session still exists in Closing with bytesToWrite greater than zero. Third, it disappears within the closing wait plus 5000 ms of slack. Fourth, the broker then holds no sessions. Each case gets a distinct client id, so a Gone session from an earlier round is never mistaken for the current one.